A joined port (one COM name over several member ports) handles an administrator removing one member while an application has the port open, and it handles close, but it does not do either reliably today. Requests can be left with the removed member. An open that is in progress can lose the member it just opened. Requests can reach a member after cleanup has begun. Close can hang when a member holds on to its requests. The wanted behaviour: the removed member's requests end, the port carries on with the members that remain, removal waits for an open in progress, and close always finishes.

I am pinning down how a joined port behaves when its membership or its lifetime changes while I/O is in flight. The existing port tests cover cleanup draining members, including when a request cannot be allocated. The admin tests now say that removing the last member of an open port is refused with STATUS_DEVICE_BUSY. What is still open is removing a member that is not the last one, and the races around open and close. I have not confirmed that the driver handles any of these. Each one needs a look, and the tests should drive that.

The first case is removing a member of an open port. I set up two members in read mode 0, so a read waits for every member, and I make member 1 pend its reads forever. Member 0 gets "AB", and a read of 4 then sits on member 1's copy. Removing member 1 by its record (unit port 2, COM21) has to return success and end that copy. The read should then complete with member 0's "AB". The member must end up closed with no pending read and no pending wait. After that the port has to keep working with member 0 alone: write, wait-event, read and modem status all go through. I count member 1's requests before these calls and check that the count does not grow, because "nothing more reached it" is the real promise here.

The second case is a removal that arrives while the port is opening. Slot 0 is the signal-status member and is scripted to refuse its open, so failover lands on slot 1. A hook on slot 1's IRP_MJ_CREATE starts the removal from another thread. The open must still find slot 1 and return a port, and the removal must succeed only after the open finishes. The port is then left with no open member. I want it to answer rather than crash or hang: modem status gives kDeviceNotReady, a write moves 0 bytes, and close is clean. Refusing the removal here, as the last-member case does, would be wrong, because slot 0 is still configured.

The third case is the ordering between the read thread and cleanup. A hook on member 0's read starts the close on another thread and then waits, up to 500 ms, for member 1 to see a cleanup. If the driver hands member 1 a read after that cleanup, the port has sent a request to a member that is already shutting down. I walk member 1's request log and fail on any IRP_MJ_READ after IRP_MJ_CLEANUP. I also require that a cleanup was seen and that no read is left pending.

The fourth case covers a member that ignores cleanup. It uses complete_at_cleanup(false) and reads that pend forever. In read mode 2 the read returns member 0's answer and leaves member 1's copy outstanding. Close must still return STATUS_SUCCESS, which means the driver has to cancel that copy instead of waiting on it. I check that member 1 has no pending reads and exactly one cancellation.

The simulated member needs a few things for these tests: on_request hooks, complete_at_cleanup, cleanups(), cancelled(), requests(), and a three-argument member_record. Some of these probably exist already, since the admin tests use on_request and cleanups(); the rest I will check and add to the fixture if missing. The cross-thread hooks are the fragile part. Not every wait is bounded: the thread joins and the close calls have no limit, so a driver bug can still hang the test run rather than fail an assertion.